NaN or infinite attribute values and coordinates pass into the 3D theme output unchecked. A NaN class value lands in an arbitrary class, and non-finite extrusions, chart values, labels and geometry can corrupt the scene. Such values should be dropped per feature, and each drop should be counted in the run summary so users can see what was left out.

Right now a feature's result holds its fid, label and anchor data, body mesh, bars, caption and an untriangulated flag. It has no record of values that were left out because they were not finite. In FeatureRenderer::Look the raw variant goes straight to FindStyle. A NaN there falls into some class, since every comparison against it is false. The style's extrusion is kept whenever it is greater than 0.0, so a positive infinite one is passed through. The chart sizing pass also sums graph values, so one infinite value poisons the min or the max.

I am adding a small per-feature struct of flags (class value, chart, label, extrude, geometry) to FeatureResult. I want flags instead of counters because a single feature either loses a piece or it doesn't. The renderer can then count each flag once per feature into RenderSummary. The renderer sets the flags in several places. Look treats a non-finite class value as null and clamps extrusion. Render empties the body when the mesh is not finite and drops an anchor whose lon or lat is not finite. The chart and label paths need the same handling, and the sizing passes should skip features whose values are not all finite. Tests should check that a NaN class value counts as null, that an infinite extrusion becomes no extrusion, and that the summary counts match.